The image cache and the URL response cache each keep their own hand-written bookkeeping for cost totals, limits and eviction. The URL cache also scans every entry on each lookup. I want one shared, indexed cost-limited store behind both, so eviction behaves the same way and lookups stay fast as the caches grow.

Today AutoPurgeCache keeps an Entry list ordered most-recently-used first, an unordered_map from key to list iterator, a running m_totalCost, cost and count limits where 0 means none, and an evict() loop that drops entries from the back. URLCache repeats much of this in weaker form. Its list is ordered by store time, with no index, so every lookup and removal is a linear scan on the URL string, and trim() only looks at capacity. I am moving this logic into a templated CostedCache. I am not making URLCache reuse AutoPurgeCache because that class holds images only and empties itself on memory warnings. Each wrapper keeps its own mutex, and the template does no locking of its own.

The two callers differ in ways I must keep. AutoPurgeCache lookups promote the entry (find), while URLCache lookups must not refresh it (peek). For the shared container a limit of 0 means "no limit", but for URLCache a capacity of 0 must keep nothing, so setMemoryCapacity clears the store in that case. Its constructor now goes through the same setter. A response costing more than the whole capacity is not stored, and any older copy under that URL still gets removed, as before. Tests should pin down these cases: LRU promotion on objectForKey, no promotion on a URLCache lookup, replacing a key adjusting totalCost, eviction when either limit is lowered, and capacity 0 emptying the URL cache.